When a capture file cannot be created at start, it silently stays closed and every write to it is skipped for the whole run. Nobody is told, and it is never tried again. Also, when a start in the same minute appends to an earlier run's files, a frame or record torn by a kill or power cut stays at their end and corrupts them. A file that fails to open should be reported and retried like a failed write. Torn tails should be cut off on open, and the user should be told how many bytes were removed.

Today `CreateCaptureFiles` calls `Open` on `kss_`, `dump_`, `hex_` and `pcap_` and throws the result away, so a failed open is never shown. `Commit` is the only place that reports anything. It takes the change from `file.Commit(writer_)` and returns early on `kNone` or when there is no status line. Otherwise it shows "capture paused: …" with the error or "capture resumed: …". The repair of a torn tail, which `CaptureFile` now does at open, needs a place to be reported too. The file knows how many bytes it cut, but nothing asks it.

I pull the reporting out of `Commit` into one helper, `Tell`, that takes a file and a change. `Commit` and each `Open` in `CreateCaptureFiles` go through it. `Open` now returns a `CaptureFile::Change`, so a file that cannot be created shows up as paused on the status line straight away, and as resumed once a later write gets through. `Tell` first takes the torn byte count from the file. It does this even when `status_` is null, so a stale count is cleared and not reported later. If the count is above zero, it shows "name: N bytes of a torn frame removed" and then, on `kPaused` or `kResumed`, the paused or resumed text. `kNone` with no torn bytes shows nothing. Keeping one helper means open and write failures are worded the same way.

The old test that expected writes to a missing folder to be skipped silently, with no pause, no longer holds and goes. New tests should pin three things. A missing folder gives a "capture paused" text and `AnyPaused()`. A file left with a partial unit at its end is cut back to whole units on reopen, with the torn-bytes message. A clean reopen still adds no status text.